XML export mislabels some tables and loses carriage returns. The XML declaration in the structure listing always names windows-1251 or CP866, whichever kind of text the table is taken for, even when the table header's code-page mark names another page such as CP437, CP850 or windows-1252. A reader then decodes the names wrongly. Separately, a CR inside exported text comes back as a bare LF once an XML parser reads it, so the text no longer matches the table. The encoding should follow the table's code-page mark, and CRs should survive parsing.

Today the XML case of `StructureListing` builds its prologue from `table.ansiText` alone: windows-1251 for ANSI, otherwise CP866. The header's `codePageMark` is ignored. There is now a shared `TableCodePageName(table)` that maps the mark to an iconv name. It falls back to the Cyrillic pair when the mark is Cyrillic, missing or unknown, because a Cyrillic mark may be wrong and the built-in OEM/ANSI translation is Cyrillic. The record export's `EncodingName` and UTF-8 conversion already use it, so calling it here keeps the structure listing consistent with the data export. A separate mapping in this file would drift from that one. Tables with a Cyrillic or absent mark still get exactly the names they get now.

The CR problem is in `EscapeMarkup`. With `dropControls` it keeps tab, LF and CR and drops every other byte below 0x20. XML parsers normalize a literal CR LF to LF, so a CR written as a raw byte is lost on reading. For XML I want to write CR as the character reference "&#13;", which a parser keeps. When `dropControls` is off (the HTML-style callers), CR stays a raw byte as before. CR can also leave the control-byte filter's exception list, since the new case handles it before the default.

Tests should check three things. A table marked 0x03 gets windows-1252 in the structure XML declaration. A table marked 0xC9 or unmarked still follows `ansiText`. Text holding "a\r\nb" escapes to "a&#13;\nb" for XML and stays raw otherwise. Other low control bytes should still be dropped.